The restore, the backup run and the single-file search each carry their own copies of the same small directory-walk helpers. These are the regular-file and real-directory tests, the cancel check, and the loop that gathers a directory's real sub-directories. The copies can drift apart, so one walk could start treating links, hidden directories or cancellation differently from the others. They should share one definition so all three walks behave the same.

In the restore file, an anonymous namespace holds IsRegularFile, which uses stat so links are followed, and IsRealDirectory, which uses lstat so a link to a directory is never entered. It also holds Cancelled, which only honours TestDestroy when running on the job's own thread. RestoreDir then lists wxDIR_DIRS | wxDIR_HIDDEN and keeps only the names that pass IsRealDirectory before recursing. The search file has identical copies of the two tests, the same sub-directory loop and the same Cancelled. The backup walk has its own Cancelled. Because nothing ties these copies together, a fix made in one walk would quietly fail to reach the others.

I will move them into one shared header and source that declare IsRegularFile, IsRealDirectory, Cancelled and a RealSubDirectories(wxDir&, dirPath) helper. The helper returns real sub-directories, hidden ones included, in listing order, with links left out. Each walk includes the header, and its local copies go away. Leaving them in the anonymous namespace next to the shared declarations would make the calls ambiguous, so they cannot stay. RestoreDir keeps its own loop that recurses into the sub-directories and checks Cancelled. The new source file also needs adding to the build. On the test side, the test files each repeat fixtures such as MakeJob, RandomBytes, Gzip, RunJob and OctoberTwelfth, and I am pulling those into a shared fixture header. Where the default seed of 3 is gone, callers now pass it explicitly. The tests should check that a symlinked directory is skipped, that a hidden directory is entered, and that the listing order is unchanged.